The kMsgPortLost declaration is longer than the line-length limit our formatter enforces. Other files in the project have over-long lines too. These lines break the format check and make the code harder to read. Wrap them to fit the limit, and leave the text and behaviour exactly as they are.

The kMsgPortLost constant holds a German and an English message, and it is written on two lines. The German string starts right after the opening brace, so its first line runs well past the column limit. I can't just keep the current layout and move the break. The German literal plus its indentation is already long, so the brace-aligned style used by kMsgCommError won't fit. Instead I'll put a line break right after the opening brace and give each string its own line with a four-space continuation indent. The string contents, the two-message order and the embedded "\n" all stay exactly as they are.

This pass also covers other files. There is a long SetCtrlAttribute call for the dimmed send/get buttons, and a long list of bad fault option strings in a ParseFaultOption test. Both just need the same line wrapping. Behaviour does not change. The only test is that the existing tests keep passing and the format check reports nothing.